Temperatures are always typed and shown in °C, which is awkward for anyone who works in Fahrenheit. Preferences should offer a choice between °C and °F, remember it across restarts, and apply it right away. A settings file that never picks °F should stay exactly as it is today.

SettingsValues today holds the colour, sound, folders and the safelight flag. The safelight flag sits on a line of its own and is written only while it is on, so a file that never used it keeps its nine lines. There is nowhere to keep a temperature unit, so a Preferences choice would have nothing to persist into. I'll add a temperatureUnit member of type TemperatureUnit, defaulting to Celsius, and give Settings a setTemperatureUnit setter next to setSafelight. That means this header includes the temperature header.

I'll follow the safelight pattern rather than growing the fixed set of lines. The unit line is written only for °F, so Celsius users' files don't change. The reading and writing code in the settings source still needs that line, and it must tolerate the line being missing. setTemperatureUnit should probably emit changed the way the other setters seem to, so the main window can re-render the process tabs. Tests should pin down that a Celsius save produces no extra line, and that °F survives a save and reload.